Messages that count contacts ("1 contact", "N contacts", "1 contact waits", "N contacts wait") are built separately in several places, each with its own singular/plural test. These should come from one place, so the wording stays the same everywhere and a change to it is made only once.

Right now showWaiting picks between "WSJT-X: 1 contact waits" and "WSJT-X: %1 contacts wait" with a ternary on count. unsavedContacts does its own calls.size() == 1 test to build "1 contact" or "%1 contacts". The same pattern appears in the save-logbook check, and the export report has a private contacts() helper in an anonymous namespace. I am replacing all of them with one shared contactCount in platform/Counted.h. It takes the number and, if the caller wants a verb, the singular and plural forms of that verb. That lets showWaiting join "WSJT-X: " to contactCount(count, "waits", "wait"), and unsavedContacts just pass calls.size().

Each file that uses it needs the new include. Every surrounding message has to come out exactly as before. Tests should check the 1 and the several case for both the bare form and the form with a verb, including qint64 counts from the export report and the logbook size, and qsizetype from calls.size().